When a new input fails half-way while a compressed tar (such as tar.gz) is being created, the failed file stays in the archive as a padded member whose contents cannot be trusted. The creation still succeeds, and only the error text warns about it. A plain tar already leaves such an input out. A creation should never keep an input that failed: the archive it commits should hold only the inputs that were written whole. The counts and errors should match what the archive holds, and each failure should be reported once. If that cannot be achieved, the target must stay as it was.

Today `createWith` opens one atomic output, builds the writer, runs `c.scan`, closes the writer, flushes the reporter and commits. Under the skip policy a failing input reaches `onWriteError`. A plain tar rewinds what it wrote of the input. A compressed stream cannot do that: the bytes are already in the deflate output, so the member stays, padded, and the failure carries `archive::ErrNotTakenBack`. Nothing acts on that flag, so the archive is committed with the broken member. The update path already writes again when a failed input would take an old member with it. It tracks failed names through an `OnEntry` watch of its own and writes again until a pass settles. Creation has nothing comparable.

The remedy I want is the same idea in its simplest form. In `onWriteError`, under `mu`, I record the cleaned name of each failed path (`normalizeUpdatePath`) in `failedNames`. I also set `failedStayed` when the failure matches `ErrNotTakenBack`. If the first writing finishes without error and without cancellation but `failedStayed` is set, I abort that temporary output and write once more into a fresh one. That second writing uses a new `creator` whose writer is wrapped so that `Add` silently drops any entry whose cleaned path is in the failed set. The wrapping happens in a small writer decorator that `writeOnce` installs as `c.w`, so the walk itself does not change.

I considered two alternatives. One is to spool each input to a temporary file before compressing it. That costs I/O for every entry to handle a rare failure. The other is to share the update's settling loop, but that loop carries old-member sorting that creation does not need. A single extra writing is enough here, because holding back the failed inputs removes the only cause. If the second writing still keeps a failed input, for example because a different file now fails mid-stream, I do not loop. I return an error that matches `ErrNotTakenBack` and leave the target untouched, since the output was never committed. Every return path must abort whichever temporary output is current. The scope guard therefore captures the `Writing` by reference and aborts its sink only when one exists.

There are several details to settle. The second pass must not re-announce successes to the user, so its `OnEntry` forwards only error events. It gets a fresh reporter with totals marked not final. Its `Failed` count is added to the first pass's count. Its error list is appended after the first pass's through `keepError`, with `MoreErrors` summed. The result, cancellation flag, commit, archive size and optional verify then all go through whichever creator ran last. A cancellation between passes still ends without a commit.

Separately, before any output exists I call `planWalk(ctx, false)` so that two inputs that would become one member are refused up front. This matters because the rewrite would otherwise meet that refusal only after writing. This requires `planWalk` to return a plan together with an error, and to take an `open_each` flag. The update keeps opening each file, while creation does not need to. The update code can then drop its own failed-name watch and rely on the creator's set.

The test should cover both tar and tar.gz, with a size that changes during the read and with a genuine read I/O error, for creation as well as for update. In every case the archive should hold only the good input, along with the old member in the update case. `Failed` should be 1, with a single error naming `bad.bin`. The read error should be reported as itself and not as a file that changed. A plain tar should settle in one writing.